The graphics header is not laid out the way the project's formatter now lays it out. The colour enum packs several enumerators onto each line. The trailing comments after floodfill, textwidth and textheight do not line up with the comments next to them. The same formatting pass is being applied to the test files and the settings-page source. This header should be brought in line too, so that running the formatter leaves it unchanged. Nothing in its meaning should change: the same names, the same values, and the same declarations.

The header declares the standard 16-colour palette as one enum. BLACK through WHITE take the values 0 to 15, packed several to a line. The drawing and text declarations carry trailing comments. The comment after floodfill is one column off from the comments on the lines around it. The comments after textwidth and textheight are aligned with each other but not with the outtextxy comment just above them. The other files being touched show the formatter's preferences: comments aligned in a block, short if-bodies and case labels kept on one line, and arguments aligned after an open parenthesis. This header simply hasn't been run through it yet.

I'm putting each colour on its own line. That matches what the formatter does with an enum it can't fit on one line, and it is easier to scan against the palette indices. The trailing comments of floodfill, textwidth and textheight get aligned with the comments on neighbouring lines. I'm deliberately not touching any values, names or signatures. The tests compare pixels against WHITE, YELLOW, LIGHTBLUE, CYAN, GREEN, BLUE and LIGHTRED, so renumbering anything would break them.

Because the change is whitespace-only, the real check is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits to this file. Other sections of the header probably need a look too, to confirm they are already in the formatter's shape.